Folding template lines keeps a band-hash set for every bucket, even though only buckets that share a band with another are ever compared. On inputs with many buckets, this wastes memory that grows with the bucket count. Only the compared buckets should keep their band hashes, and clustering results must not change.

Right now BandedSignatures holds bands for every signature, indexed directly by position. It holds full signatures only for those flagged by shares_a_band, reached through stored_of. cluster_signatures takes its count from bands.size() and reads bands[i][band]. The unshared buckets' band hashes are never consulted again, so holding them is dead weight. I'll make bands parallel to stored instead, so the band hashes are reached through stored_of too. The count passed to cluster_banded then comes from stored_of.size(), and the band lookup goes through stored_of[i]. This only works if cluster_banded asks for bands only of indices in the stored list, which is probably the case but still needs a look.

Building the struct changes as well. fold_template_lines computes every bucket's hashes in a local vector, runs shares_a_band on it, then copies bands over only for stored entries. The test helper banded() needs the same treatment. A test should confirm that the clusters match the all-pairs result, and that bands.size() equals stored.size(). An edge case: when no bucket shares a band, bands comes out empty while stored_of stays full-length.